Users can't delete an item from the outline today. They need a Delete command (Shift+Delete) that first asks for confirmation, naming the item and, when it has sub-items, how many it takes along. Deleting should remove the item and its whole subtree from every view as one undoable step. The root and the Inbox must never be deletable. After deleting, focus should move to a sensible neighbouring item.

The undo stack already has a command for adding items. Once its roots are taken out, that command owns them and destroys them only when the step can no longer come back. I'll follow the same ownership pattern for deletion. Destroying the subtree right away would make undo rebuild every item, its state and its identity. Instead, TDeleteItemsCommand takes the subtree out of the list and records its parent and index. A Taken flag tells the destructor whether it now owns the items and must free them. Undo puts the subtree back at the same parent and index, refreshes nodes across the subtree, and refocuses the item. Redo removes it again and refocuses the precomputed next item.

The item after the subtree may have depended on the deleted one (depend on previous), so redo has to refresh around that follower and around the parent. Choosing the next item belongs in the item actions. It is the item after the subtree, else the previous sibling's deepest last row, else the parent. The test should pin down several things: the question text with and without the sub-item count, the No answer, the active item, every view after undo and redo, and the change mark clearing after both deletions are undone.